When the program sits in a folder whose name goes beyond Windows-1252, such as Cyrillic or Chinese, or whose name is in bytes that are not UTF-8 at all, like "café" written by a Latin-1 system, it cannot reach the files beside it. The database search and the help page both fail there. Every file operation (open, read, write with commit, size, exists, read-only, normal) should reach a file by exactly the name the system knows it by. Folders like these are ordinary on users' machines, and the program should simply work in them.

Right now every path the file layer receives is taken as the program's Windows-1252 text. At the point of handing it to the system, `system_name` runs it through `to_utf8`. `file_size`, the `InputFile` constructor and the `OutputFile` constructor all go through that conversion, and probably the attribute calls do too. So a path only ever reaches the disk in the UTF-8 form of some Windows-1252 string. The current test pins exactly that: it opens "caf\xE9/\x80 prices.dat" and expects the bytes on disk under "caf\xC3\xA9/\xE2\x82\xAC prices.dat".

That scheme cannot name most real folders. The program's folder comes from the system as bytes. To hold it as Windows-1252 it must be narrowed, and the conversion tests show that a character the code page lacks becomes "?". The path "/home/жук" then turns into "/home/???", and no way back exists. Bytes that are not UTF-8, such as "caf\xE9", also collapse to "?". If some path did keep those bytes as program text, `to_utf8` would widen them to "caf\xC3\xA9", a folder that does not exist. Either way the database file and Help.htm are lost.

I could try a reversible escape inside the code-page text, but then every caller would carry a private encoding. The simpler fix is to stop converting in the file layer altogether. Paths become the system's own bytes, passed through untouched, and `system_name` goes away. Text only becomes Windows-1252 where the program shows it. There `from_utf8` prints "?" for anything the code page lacks, one "?" per byte that starts no UTF-8 character. Where the program needs upper case for comparison, `ucase_utf8` changes only the letters of the code page. A name built from the program's own text has to be converted with `to_utf8` by the caller before it becomes a path.

That shifts work onto callers, and I still need to check each one. Every place that builds a path from program text must now convert it itself. The program-folder test becomes a loop over a name in UTF-8 "café", one in "жук", a Chinese one and one in Latin-1 bytes. In each the child must find both Directory.dat and Help.htm. The longest-name test changes too. `name_that_fits` still receives the program's text, so the test converts each name with `to_utf8` and asserts the result is exactly NAME_MAX bytes before writing. The file is then written and read back by that system name.

Edge cases: bytes that are not valid UTF-8 must travel through the open, the temporary, the rename and the attribute changes without anything inspecting or rewriting them. The temporary beside the target is named from the path's bytes plus the ".zentrel-" marker. Rejected characters are untouched, and only well-formed names matter for the length limit.

The rewritten test runs five cases: "café"/"€" in UTF-8, Cyrillic, Greek, Chinese, and "caf\xE9"/"\x80 prices.dat" as raw bytes. For each it creates the folder and writes "one" through `OutputFile`. It then checks the bytes read back, `file_exists`, a size of 5, and `read_until_false`. It sets read-only, checks that `is_read_only` holds and the 0222 bits are clear, then sets it back to normal. After a rewrite to "two" it lists the folder and expects exactly the one file name, byte for byte: no other spelling of the name and no leftover temporary. Finally the top-level entries must number exactly the cases.